The CMOS index and data ports and the UART clock rate are defined separately in the debug UART constructor and the baud selector. That means two copies that could drift apart. Each value should be defined once, and both modules should agree on the CMOS ports and on what the NMI-enable bit means.

The library constructor defines its own CMOS_INDEX_PORT (0x70) and CMOS_DATA_PORT (0x71). It also asserts that bit 7 of UART_BAUD_SELECT_CMOS_REGISTER is clear, using a bare 0x80, and defines UART_CLOCK_BAUD as 115200 locally. The baud selector code repeats the port pair for its CmosRead and CmosWrite, so nothing ties the two copies together. I'll move the ports and an NMI-disable mask into a shared CMOS header, and rewrite the assertion against CMOS_NMI_DISABLE so the check names its meaning. UART_CLOCK_BAUD belongs beside the other 16550 constants, since it describes the divisor.

The baud selector then includes the same header. That header probably relies on IoLib, so the selector can switch from the BootOut8/BootIn8 helpers to PortOut8/PortIn8. The remaining uses of UART_CLOCK_BAUD in this file, probably the divisor table checks, still need to compile against the header's value. The static_asserts should keep pinning that the select register leaves NMI enabled.